The complex calculator window's tests check its state and frame height, but nothing checks that each control sits where the complex layout says it should. Nothing checks its menus either. The widget-building code for both calculator windows is being tidied to use shared helpers, so a misplaced key, a renamed field, a wrong stack label, or a lost check mark could slip through without notice. I want tests that pin every named control of the complex window to its designed geometry. I also want tests that pin each menu's contents, order and checkable items, for both the complex window and the main calculator window.

Today both windows build their widgets with their own file-local helpers. Each has its own place() that sets the object name and a twips_rect geometry, and its own paint or add_action logic. Those are moving into shared widget helpers, including a shared add_named_action for menu commands. The complex window's stack frame, level number labels and stac labels stop setting name and geometry by hand and go through place() instead. A refactor like this can quietly drop an object name or shift a rectangle. The complex window tests check height_twips and frame_top_twips, so I want coverage that fails if any of this moves.

For geometry, I walk the complex_layout tables rather than hard-code rectangles. I go through keys, the 24 function places found by cplx_key_info(function_key(k)).object_name, fields, twins, marks, and the option frame with its polar, cartesian and DMS controls. For each entry, findChild by name and compare geometry() with twips_rect of the Place. The stack has no table, so I rebuild it the way the window does: Frame2 at 0,0 with cplx_size::width and stack_height, then for each of ComplexCalc::levels a Label(10-i) number label and stac i x and y labels at level_top(i). QVERIFY2 with the name makes a missing widget point straight at which one is gone.

For menus, a small shared menu_outline helper renders a menu as a flat string in which submenus carry ">" and checkable actions carry "*". Comparing that string pins order, nesting and checkability in one line. The complex window expects "piano> ingombro suono>", then "primo*" under piano and "suo1* suo* suo2*" under suono. The main window gets the full tree, including the bar-level info and aiuto actions. It also checks that aiuto's text stays "?", since add_named_action now carries that caption.

The main window's import and export now emit their signals through std::invoke inside a lambda, and about goes through add_action with Key::menu_about. So a separate test should trigger commands on a standalone MainWindow with a recording key callback. A standalone window avoids the application's file dialog and shows that each command still presses its key or asks the host.